The battle calculator gives up too early, and it is sometimes wrong. If either the normal or the critical damage path would divide by zero, the whole result is reported as a game freeze with no figures at all. If the non-critical damage falls to 0, the move is called "no effect" even when a critical hit still deals damage. Wrap, Bind, Fire Spin and Clamp are counted as single hits, but they actually strike on 2 to 5 turns. A negative current HP is accepted without complaint.

The result should say how often a use freezes the game and still give the damage and knock-out chances for the uses that do not freeze. It should also report the physical, burn and screen conditions the window needs.

Right now, `ComputeBattle` on the rolled-damage path calls `DamageBeforeRoll` twice: once without a critical hit and once with one. If either call returns a negative value, it sets `BattleKind::GameFreezes` and returns, leaving every figure empty. Next, if `typedNormal` is 0, it returns `NoEffect` without looking at the critical path. The critical threshold is only worked out after those checks. Psywave at level 1 also returns `GameFreezes` and gives no chance with it. `CheckSide` checks every stage but never checks `CurrentHp`.

The engine tests for a critical hit first and then computes the damage of that one path only. So a division by zero on one path only happens when that path is taken. A critical hit reads the stats without stages or screens, which means it can deal damage even when the normal hit rounds down to 0 or divides by zero. I plan to compute the critical chance first and keep a separate freeze flag for each path. `FreezeChance` will be (1 − crit) when the normal path freezes, plus crit when the critical path freezes. `NoEffect` will only apply when both typed damages are 0. `GameFreezes` stays as the kind, but the figures are now filled in for the uses that do not freeze.

The non-critical path is tested before accuracy, so a miss can freeze the game too. For that reason I give misses a weight of (1 − hit)(1 − freeze), and each hit path adds its weight only when that path does not freeze. The distribution then sums to 1 − freeze. I don't want to just drop the frozen mass and renormalise: a freeze ends the game, so it has to make every later knock-out impossible. I'll wrap `KoChances` in a helper that treats the distribution as sub-stochastic. `KoChances` gives the chance that k non-freezing uses reach the HP. The chance of a knock-out in exactly k uses is that value minus (1 − freeze) times the value at k − 1. Summing those gives the chance within k uses. For the rolls-only figures, the freeze is 1 when the normal path freezes, which makes every entry 0. For Psywave at level 1, the draw only happens after a hit, so `FreezeChance` there is `HitChance`.

The trapping moves draw their turn counter the same way the 2–5 multi-hit moves do: 3/8, 3/8, 1/8, 1/8. Each turn repeats the first turn's damage. So `HitCounts` can take a trapping flag and return the same distribution. The hit loop already shares one roll and one critical test across all hits, which fits these moves. I'll recognise them by their rows in `MoveTable` (19, 34, 82, 127). That list is worth checking against the table. I'll also report `Trapping` so the window can tell turns apart from hits.

Other changes: `CheckSide` rejects a negative `CurrentHp`, and `<limits>` is needed for the upper bound. The result gains `Physical`, `Burned`, `Reflect` and `LightScreen`, filled in from the move type and the two sides whether or not they count. The header comments for `GameFreezes`, `KoChance` and the out-of-range list need updating to match.

Tests should cover these cases:
- A case where the normal hit deals 0 but a critical hit deals 1. The Bulbasaur L1 Vine Whip into a +6 Special target works. It must come out as `Damage`, with critical chance and accuracy reflected in the KO chances.
- A case where only the normal path divides by zero. `FreezeChance` should be 1 − crit, the KO chances should not grow once a freeze has happened, and the rolls-only figures should be zero.
- Psywave at level 1, giving `FreezeChance` equal to `HitChance`.
- Wrap or Bind reporting 2 to 5 hits with `Trapping` set.
- Negative current HP on either side throwing `std::out_of_range`.